The radial sweep geometry still depends on Qt for its point type, even though it is plain integer arithmetic on positions around a rectangle. That ties the transition core, its unit tests and its benchmark to QtCore for no good reason. The geometry should instead use the project's own shape point type, with the same behaviour and the same results as before.

RadialGeometry keeps the picture's centre as a QPoint and maps a perimeter position to a QPoint through a member called Point. RadialWedge holds its pivot as a QPoint. RadialWedgeVertices fills a fixed-size QPoint array of kRadialMaxWedgeVertices entries. Nothing here needs Qt: the values are integer pairs, and the perimeter points run one pixel outside the rectangle. So I include the core shapes point header in place of QPoint and switch centre, pivot and the vertex array to Point. The catch is that once the type is named Point, the member function Point(int) would clash with it inside the struct, so I rename it to PointAt. That is clearer anyway, since it says the function looks up a position.

Everything that uses these types has to follow. That means the Hand struct and the definitions in the source file, the geometry tests, the scanned-run tests and the sweep benchmark. QPoint's x() and y() accessors become plain x and y fields. Constructor calls become brace initialisation, and inside EXPECT_EQ those need extra parentheses because of the commas. The tests should keep pinning the same values: the corner points such as (-1,-1) and (641,481) for 640x480, wrap-around at 0 and total+1, the one-step walk covering every position once, and the line and polygon runs matching the reference. Equality on Point is probably already defined in that header, but that still needs a look.